The tagged walk keeps a small table of recently looked-up definitions in front of the definitions it already keeps, and the match run holds its seen-sets in static storage that is reused across calls, with a counter for nested runs. Both are extra state that has to stay in step with the real data, and it makes the walk and the run harder to reason about and to change. I want tagged lookups answered from the kept definitions alone and each match run to own its own set, with the walk's and the run's results unchanged.

Today `QfTaggedDefs` carries `recent`, 16 pairs indexed by the low four bits of a definition id, holding the id and whether it is tagged. The inline `qf_IsTaggedDefRecent` returns 0 for a null definition, answers from the slot when the stored id matches, and otherwise falls through to `qf_IsTaggedDefKept`. That function fills the slot after asking `isTaggedDefListed`. `qf_StepTagged` uses the wrapper in its kept form and is forced inline with `[[gnu::always_inline]]`. `qf_FreeTaggedDefs` has to `memset` the table, and `qf_IsTaggedElementKnown` also goes through the wrapper. Separately, `xpath_MatchAll` keeps a static vector of `XPathMatchSet`s and a `runsInProgress` index so that a run started inside another gets its own set. It clears the set on entry and decrements the index at the end.

The table is a second copy of facts `isTaggedDefListed` already holds. Every reset path has to remember to wipe it, and anyone reading the step has to keep two lookup layers in mind. The static sets in the match run raise the same concern. They only work if every way out of the run reaches the decrement, and they keep memory alive between calls. For nested runs, correctness depends on that counter.

I'd rather remove both than add more invalidation around them. The null check moves into `qf_IsTaggedDefKept`: with no `known` or no `def`, it calls `isTaggedDef` directly. Otherwise it returns `isTaggedDefListed`. The step then makes one call, `qf_IsTaggedDefKept(docId, d, kept ? known : nullptr)`, so both instantiations share a single path. With the fast path gone from the step, I see no reason to force inlining, so `always_inline` goes and plain `inline` is enough. In the run, a local `XPathMatchSet` per call gives nested runs separate sets with no index to maintain. The header comment on `qf_IsTaggedDefKept` needs updating: `def` may now be 0, and there is no recent entry any more.

The edge I have to check is definition 0 when `known` is set. The wrapper used to return 0 for it without any lookup. It now reaches `isTaggedDef(docId, 0)`, which I expect returns 0 for a missing definition; I should confirm that before relying on it. The `qf_IsTaggedElementKnown` path changes the same way. Nested `xpath_MatchAll` calls must still get separate sets, and a local variable guarantees that. The `<cstring>` and `<memory>` includes only served the removed code, and the `memset` in `qf_FreeTaggedDefs` goes with the table.

Tests should pin down a few things. Tagged walks with and without `known` must return the same sequence of elements. An element whose definition is 0 must count as untagged. Repeated `qf_IsTaggedElementKnown` calls on the same definitions must give stable answers across a `qf_FreeTaggedDefs`. A match run started inside another must not leak matches into the outer run's set, and two consecutive runs must not see each other's matches.